When the upper handle of a thermo span bar is dragged well past the end of a narrow bar whose range is very wide (up to INT_MAX), the value computed from the pointer position can go past what an int holds. The span maximum then comes out wrong instead of stopping at the top of the range. Dragging past the edge should settle on the range maximum.

When a handle emits moved, the bar turns the pointer position into a value. It scales the pixel offset by the range width over the bar's pixel length. With a 200-pixel bar, a range of 0 to INT_MAX and a pointer at x=400, well past the end, that product goes beyond int. So the value likely overflows before any clamp to the range is applied, and spanMax ends up wrapped or otherwise wrong. Clamping only the final int can't fix this, because the damage is done in the arithmetic. I'll do the mapping in a wider type such as qint64 or double, bound the result, and then clamp it to the range before it goes back to int.

The test builds a ShownSpan of width 200 with range {0, INT_MAX} and span 0 to 10. It then sends the max handler's moved signal with the bar point (400, 8), mapped into the handler's coordinates, and checks that spanMax equals INT_MAX. The lower handle and a negative overshoot probably go through the same path. The existing checks on wide bars and on inverted ranges need to keep passing.